A process whose parent may already have ended sees a different getppid() result depending on timing: its parent's ID if the parent still lives, another's if not. The run explorer treats only waits and polls as choices, so programs that print getppid() in orphaned children get their alternate outputs missed and counted wrong. The first getppid() of each process should count as a choice of the run, unless its parent collects it, since then the parent is always alive. It should also show up in the JSON and text reports, which should say what kind of choice each one is.

Today `choices_of` walks the events in one loop with a `choice_of` lambda and a few local maps. It records a choice for a reap of any child while other children were still uncollected. It also records polls: one that found a child is marked on the reap just before it, and the first one since the last reap that found none becomes a choice of its own. `Choice` tells waits from polls with a `bool poll`. getppid() never enters into it. Its answer depends on whether the parent has ended yet, and the tracer is gaining a `getppid` event kind whose `child` field carries the answer. Without a matching choice here, the explorer never steers the other way and undercounts outputs.

Adding a third branch to the loop, plus more captured maps, would make the function hard to follow. So I'll turn it into a small `ChoiceFinder` class with one handler per event kind: forks, reaps, polls and getppid calls. The state moves into members. I also replace `bool poll` with a `Choice::Kind` of wait, poll or parent, so reporting code can switch on it. One tidy-up comes with it: when a poll finds a child whose reap made no choice, the old code decremented `any_reaps`, built the choice and incremented it again. Now I pass the number explicitly as `any_reaps - 1`. That gives the same value with no mutation.

For getppid I need each process's parent, so forks record `parent_of_` using `fork.parent.value_or(fork.pid)`, the same parent `not_collected_` already uses. Only the first getppid of a process is a choice; later ones follow from it. I track those in `asked_`. A process with no recorded parent, such as the first one, makes no choice. The choice stores `got_parent` as `reaped` when the answer equals the parent's ID and an empty place otherwise. The single other is the opposite marker, with PID 0 when the parent's ID was got and the parent's PID otherwise. It has number 0 and no site.

The awkward case is a parent that collects the child. It lives at least until the child ends, so getppid() always returns its ID and there is nothing to explore. The reap usually comes after the child's getppid, though, so I can't decide when the getppid event arrives. Instead, `reaped` notes every child collected by the process recorded as its parent in `collected_by_parent_`. An rvalue `choices()` then erases parent-kind choices whose asker is in that set, once all events are in. A child reaped by someone other than its recorded parent keeps its choice, since the parent could still have ended first.

Separately, `count_union` already computes each run's output count. `outputs_listed` then called `count_orders` and `count_outputs` again per order. I'll collect the counts into a vector in `count_union` and pass them in, indexing by run. The listing limit of `most_listed` and the check that the listed size matches the count stay as they are.

The reporting side needs its `choice.poll` uses replaced with `choice.kind`, and other readers of `Choice::poll` probably need a look too. Tests should cover several cases. An orphan that calls getppid twice gives exactly one parent choice with the right `reaped` marker and other PID. A child whose parent waits for it gives none. A process with no known parent gives none. The wait and poll choices keep the same number, places and others as before, including a poll that found a child after a reap that made no choice. Outputs listed for several runs are unchanged.